Whether a checked file counts as a failure is decided inside the pipeline's reporting step, from the report's own failure, its advice findings and its stock findings. Any other place that needs that verdict must copy the rule. It should live with the report, so every caller agrees.

Today the pipeline writes the report and then decides the exit status itself. It fails if report.Failed() is true, or if any advice finding counts. An advice finding counts when O.Strict is set or when its Level is advice::Severity::Error. It also fails if StockFails(report, O.Strict) says so. Status becomes 1 only if it is still 0. That rule sits in the output loop, so the verdict depends on the caller rather than on the report. I want the report to answer for itself through report.Fails(O.Strict), taking the strict flag as a parameter because strictness is a run option, not report data.

CheckProgram already rescales the stock findings by mmPerUnit. After that I'll have it call CollectFindings(report), probably so the findings Fails needs are gathered in one place before returning. A test should pin that strict mode fails on a warning-level advice finding. Non-strict mode should fail only on Error advice, stock failures or report.Failed(). Status should still never move from a nonzero value back to 1.